When the connection registry is full, it picks the longest-waiting idle connection and closes it to make room. The close runs later, on that connection's executor. If the connection has read a new request in the meantime, the close still goes ahead and the reply is lost. A connection that has become busy since it was picked should stay open and be counted as open again.

Today `evict_longest_waiting_locked` marks the oldest waiting entry `evicted_`, decrements `open_`, and calls its close callback. In the server, that callback posts to the connection's executor and closes the socket unconditionally. The decision happens under the registry mutex on the accepting thread, but the close runs later on another executor. Between the two, the connection can call `serving_request()` and start routing. By the time the close runs, the connection is busy, and closing it loses a reply the client is waiting for. Checking `waiting_` at eviction time can't fix this because the race happens after that point. The check has to be repeated on the connection's own executor, which is the only place `waiting_` is current.

So the close callback will receive a weak reference to the chosen entry, and the entry gets a method that runs on that executor. The method returns true if the connection is still waiting. Otherwise it takes the registry lock, clears `evicted_` and increments `open_` again, so the count is right and the entry can be chosen again later. Entry needs `enable_shared_from_this` to hand itself over weakly. The callback signature changes, so existing tests need updating. A new test should check three things: a busy-since-chosen entry is kept and counted again, once it waits again it is chosen again, and after confirmation and release the count is right.